In dialogs, pressing Return while a non-editable drop-down list has focus does not behave as on Windows. Under some platform themes, GTK's in particular, Return opens the list's popup instead of pressing the dialog's default button. Users expect Return to confirm the dialog from any control except a multi-line edit that needs the line break. This should also hold for drop-down lists that have later been swapped for a replacement widget.

Right now `KwbDialog::eventFilter` catches KeyPress events on watched controls. It turns Return or Enter without Control into `pressEnter()`, but only when the watched object carries the `kReturnToDialog` property. That opt-in exists so a dialog watching its controls for keys of its own never takes a line break from an edit that wants one. In `createControl`, a combo box gets no such property and no filter, so its key handling is left to the style. Under GTK's theme that style opens the popup on Return. The fix is to opt the combo in the same way edits are: set `kReturnToDialog` and install the dialog as event filter. I limit this to `DropDownList` entries. An editable combo has a line edit, and there Return may mean committing the text, so I leave it alone for now. I don't try to fight the style or subclass QComboBox, because the existing property-plus-filter route already does exactly what is needed.

`ReplaceControl` copies dynamic properties onto the replacement but does not install filters. Without a change there, a replaced drop-down would keep the property but never reach `eventFilter`. So it has to install the filter whenever the copied property is true. Only the comment in `eventFilter` needs updating to mention lists. A test should send Return to a focused drop-down list and check that the default button fires and no popup opens. It should do the same after `ReplaceControl`, confirm Ctrl+Return is not intercepted, and confirm an editable combo keeps its current behaviour.